The log-in messages leave the operator guessing. When the central print server does not answer, the offer to connect locally only says to check "the network settings", without naming the server that failed. When the workstation's own settings name a server port that is overridden and not used, the warning quotes an ini file and a key that the operator can neither read nor change. Operators should see plain words: which server (address and port) failed and what to do, and for the ignored setting, what it means and that they should tell the administrator. The file and key belong in the system log. The local-mode window caption should also fit whole in a narrow title bar.

Today these startup tests compare the question asked after a failed central log-in against one fixed string, kOfferLocalAfterFailure. That text tells the operator to make sure "the network settings are entered correctly", but it never says which server was tried. The check for an overridden RemotePort expects exactly one warning, and that warning contains "RemotePort=<port> of <client ini> is not used". So the operator is shown a file path and a key they cannot act on. I want the tests to pin down the new wording before the client code is changed to match it.

The offer now names where the log-in went. In these tests the central server always runs at loop-back, so the test text can fix "127.0.0.1" and take only the port. That means the fixed constant becomes a small helper, offerLocalAfterFailure(centralPort). I build the port with arg on an int, so the expected text shows the port unpadded. That matches the existing point that the port is shown "as typed, not padded", even though the test file also has a padded() helper for writing settings. The wording also changes from "check your settings" to "it may be down or out of this workstation's reach". At this point the operator is not being asked to fix anything. They are being asked whether to go local. The cases that expect one or two offers, depending on whether the central server comes back, must all use the same port-specific text. I compute it once per test as a local offer, after runServer has settled which port the central server uses.

For the ignored port, I compare the whole warning exactly rather than with a contains check. It should say that the workstation names another print server than the administrator's, that the administrator's is used so work goes on, and that the operator should tell the administrator, with the details in the system log under "Corvanta". An exact comparison makes sure no file name or key slips back in. The detail does not vanish. I still build the same "RemotePort=… of … is not used" string and require that some line captured by cv::test::EventCapture contains it. That needs the event_capture header, and std::any_of from <algorithm>. I create the capture before TCVSolvaneClientMain runs FormCreate, so the notice logged during startup is recorded. A substring search is enough here, because the logged line probably carries a prefix for the program.

The caption check changes as well. It used to accept a title whose leading words up to "replaced" fit in 792 − 200 px at one and a half times the bold application font. The point was that a long title could be cut at its end and still keep its key word. But a window manager may cut a long caption anywhere, and openbox cuts it in the middle. So the test should demand that the whole caption fits. The font scale should be a third larger than the application font, which is closer to real title fonts than half again. This probably means the local-mode title text has to get shorter elsewhere, and I need to check that.

Other pieces have to move together with these tests. The log-in dialog must build its texts from gRemoteIP and gRemotePort. The startup notice code has to split into an operator message and event-log lines. I'll keep the wrong-address test, the offer-local tests and the narrow-title test as separate checks. That way each message's wording, and the event-log line that goes with it, is fixed on its own.